The main window's decorative and caption controls still carry numbered placeholder names: Picture1/Picture2, Shape1–3 and Label1–Label11. Nobody reading the layout table, the tests or the Windows front end can tell which label is the ROM caption and which is the hint under the border row. We want meaningful names for these widgets across the Qt window and the Win32 window, such as the top and bottom banners, the outlines of each panel, and the captions and hints. Every geometry, caption, colour and behaviour stays exactly as it is today.

Today the Qt main window test reaches into the form by names like w.Picture1, w.Picture2, w.Shape3, w.Label9, w.Label5 and w.Label8. Its big row table pairs each objectName with a parent, twip rectangle and caption, for example "Label6" under fraGame with "Put a GBA file here." and "Label9" under fraCustom with "Leave textboxes blank for default/original pictures.". The numbers carry no meaning. A reader has to check the caption or rectangle to learn that Label9 is the note shown only when the customisation panel is open, and that Picture2 is the bottom banner that cmdGo sits on.

The names are only identifiers. The fix is a rename that keeps every value intact: Picture1 and Picture2 become topBanner and bottomBanner. Shape2, Shape1 and Shape3 become gameOutline, nameOutline and customOutline. Label1, Label2 and Label3 become romLabel, outputLabel and titleLabel, and Label10 and Label11 become psramLabel and compressionLabel. Label4 and Label5 become iconLabel and borderLabel, and Label6, Label7, Label8 and Label9 become romHint, iconHint, borderHint and customHint. Controls that already have real names (txtROM, cmdGo, fraCustom and so on) stay as they are.

The Qt test matches objectName strings, not just member names. So the form's object names have to change as well as the generated members. That is why the row table, the "moved" list in the unfold check and the "banner" data row for drop-anywhere all take the new strings. I could have left the object names and changed only accessors, but then the layout table and the code would disagree. The rename has to go all the way through.

The Win32 side indexes controls through MainControl enumerators. Those need the same new names so MainControl::romLabel, borderHint, customHint and bottomBanner resolve in the colour, fold and startup tests. I'm also tidying related naming there while I'm at it. The shared description types read better as WindowDesign/ControlDesign with an app::Design lookup in place of Spec. Check values become an app::Check enum (Unchecked, Greyed, Checked) instead of the bare 0/2/1 ints. The DesignWindow constructor, the caption and size code and the BM_SETCHECK mapping follow. The check-click test loses its `<< c.before` stream, since an enum class no longer streams like an int. I still need to look at every other user of the old names: the .ui form, resource ids, layout tables and any string lookups by objectName. A missed string would only surface at runtime as a null findChild.

There are two edge cases. The z-order check compares against static_cast<QWidget*>(w.bottomBanner), which only compiles if the member's type still derives from QWidget. The drop test uses borderLabel and borderHint as targets inside the open panel, so those widgets must still be children of fraCustom with the same rectangles. Renaming must not reparent anything.

The existing tests are the pin. Every rectangle, caption, colour, font size and fold height (569×491 open, bottomBanner at y 434, cmdGo at 448, customOutline 113 high) has to pass with the new names. customHint must be hidden while folded and shown while open. The DPI test must still find the bottom banner ending at the client edge in both panel states. If all of this holds under the new names with identical numbers, the rename changed nothing else.